Two helpers that each hold their own X connection, the idle window manager started by TXIdleWindowManager::Start and the primary selection owner set up by TXPrimarySelection::Own, each carry an identical hand-written event loop. That loop waits on the connection, handles each event, flushes, and closes the display once told to stop. The two copies can drift apart, and every future helper of this kind would need a third. The event handling should live in one place, so each helper only says what it does with an event. Behaviour must not change. While at it, wrap the over-long line in AskState.

Today TXIdleWindowManager::Start and TXPrimarySelection::Own each spawn a std::thread with the same body. It builds a pollfd on ConnectionNumber(dpy), then loops while the stop flag is clear. When XPending reports nothing it polls for 20 ms and goes round again. Otherwise it takes the event with XNextEvent, handles it and calls XFlush. When the flag is set it calls XCloseDisplay. The two copies differ only in the handling step. The manager calls PlaceAsAsked. The selection owner answers SelectionRequest events with a SelectionNotify, filling the property with the UTF-8 text when the target is UTF8_STRING or STRING. Each copy repeats the comment that the connection belongs to its thread alone and Xlib is not asked to lock.

I'll pull the loop into a function in the anonymous namespace. It takes the Display*, a const reference to the std::atomic<bool> stop flag, and a std::function<void(Display*, XEvent&)> handler, and returns the std::thread. The ownership comment moves onto that function, where it now covers every caller. Passing the flag by reference is fine, because FStop is a member that outlives the thread: both owners stop the thread, and join it presumably, before they go away, though the destructors still need a look to confirm that. I'll move the handler into the lambda's capture so nothing dangles.

A template parameter or a plain function pointer could have avoided std::function. But the selection owner's handler has to capture the text and the UTF8_STRING atom, and a thread-starting helper is no hot path, so std::function is the simplest type that takes both a free function and a capturing lambda. That means adding <functional> to the includes. PlaceAsAsked currently takes const XEvent&, which a std::function<void(Display*, XEvent&)> already accepts, since an XEvent& binds to a const XEvent&. I'll still change its parameter to XEvent& so it matches the handler signature exactly, and it is passed directly without a forwarding lambda.

The selection handler becomes a lambda that captures utf8 and utf8Atom by value, as the thread lambda does now. It no longer needs this, since FStop now reaches the loop through the helper. It uses the Display* it is handed and never the outer dpy, which keeps it honest about which connection it writes to. Non-SelectionRequest events now return instead of continue. The old continue skipped the XFlush, but the helper flushes after every handled event. Flushing an empty buffer costs next to nothing, so the change is harmless.

Edge cases stay as they were. The thread still only closes the display after the stop flag is seen, so a caller that stops and then joins behaves the same. A failed XNextEvent path is no different than before, and the 20 ms poll timeout carries over unchanged. The extra line break in AskState is purely cosmetic and keeps the loop under the line-length limit, matching the similar rewraps being made elsewhere.

Tests should pin down that nothing observable moved. With the idle manager running, a MapRequest still maps the window and a ConfigureRequest still yields the requested geometry. After Own, a client asking PRIMARY for UTF8_STRING or STRING receives the text, and one asking for another target gets a SelectionNotify with property None. Stopping either helper should join promptly and leave no open connection behind.